The page that says a phone's system is too new has no way back to the device list. Its toolbar offers only Close Program and the website. Neither a Back button nor Escape returns to the list, unlike on the other pages. Users who picked the wrong phone are stuck and have to quit. They should be able to go back and choose a phone again.

Today winNotCompatible::Toolbar builds its toolbar from SiteDomain() alone. ToolbarAction handles only tbrClose, which closes the host window, and tbrWebsite. Nothing leads back, so the page is a dead end. The page already holds a `_back` member, probably what the other pages use to decide whether a Back item appears. I'll pass `_back` into winNotCompatibleToolbar and handle a tbrBack item by calling Close(). Closing the page should return to whatever page sits beneath it, here the device list. Routing through the page's own Close keeps Escape and the button on one path, assuming Escape is already wired to Close the way it is elsewhere. That still needs a look. The toolbar class's constructor has to accept the extra argument and add the Back item first.

A test should open the page from the device list with a phone reporting a newer system. It should check that the toolbar reads Back, Close Program, the untitled spacer and Visit quillmoor.com, in that order. It should then go back by the button and, in a second case, by Escape, and check that the device list page is on top again. Doing this twice proves the same phone can be chosen again after coming back.